Once a game is loaded, its world places cannot be edited from the editor's windows. The Whole Game window deliberately has no controls for them, and the main window has no way to reach them. I want a Game > Places… entry, on Ctrl+P, that opens a window of places. The main window's Save should write its changes along with everything else. A refused place value should lead the user to that place's box. The places window's offer to bring the hearts into line with the places taken should update the hearts in the Whole Game window as ordinary unsaved edits.

Today Form1 knows of one extra window. mnuWholeGame_Click builds WholeGameWindow on first use and seeds it with m_loaded.shownGame. wholeGame() returns that window's game, or the loaded game when the window was never opened, and Save works from that. The place rows have no control in the second window, so whatever wholeGame() returns for them is always the loaded value. That is why places cannot be changed: nothing in the UI holds an edited place.

I'll add a PlacesWindow member, built on first use just as the second window is, and wire ui.mnuPlaces to a mnuPlaces_Click that mirrors the Whole Game handler. That handler returns when no file is loaded, and otherwise builds, shows, raises and activates the window. LoadSavestate enables the menu entry next to mnuWholeGame and reseeds the places window with showGame when it exists. SaveSavestate reseeds it with the saved game as well, so both windows treat what was just written as their new baseline. wholeGame() then becomes layered. It takes the game from the second window, or from the loaded game, and lets the places window write its places into that with placesInto. Save therefore picks up the edits from all three windows without the two extra windows knowing about each other.

The hearts notice is the subtle part. The places window needs the current non-place game to judge whether the hearts agree. I give it a source callback that returns the second window's game, or the loaded one, rather than a copy taken once that would go stale. When the user takes the notice's action, makeHeartsAgree computes withHeartsOfPlaces over the full wholeGame(), places included, because the hearts follow from the places taken. It then applies only the differing rows to the second window. That window may never have been opened, so I split the build step out of mnuWholeGame_Click into builtWholeGameWindow, which builds the window without showing it. Reseeding it with showGame would be wrong, because that throws away the user's other edits and makes the new hearts look like the saved state. So WholeGameWindow gets a change(row, value) that sets the control as the user would, without updating its "shownState" property, so the new hearts count as unsaved changes. Afterwards the places window refreshes so its notice sees the agreement.

refuseGameValue currently assumes every refused row has a control in the second window. For a place row it must instead report the value from the game itself, since the second window has no text for it. It then opens the places window, reveals the row and focuses its box, then returns. A refusal probably only arises after a load, so mnuPlaces_Click will not bail out on an empty path there, but that is worth a look.

Separately, finding the place rows should no longer assume they are the table's last rows. It should collect the rows whose group is Places. The places help text should also list the bosses in the order the game meets them, and should name the shown-only places without assuming there are exactly two.

Tests should pin down several things. The Game menu holds Whole Game and Places in that order, and Ctrl+P is Places' only shortcut. A place edited in the window is written by Save. A refused place focuses the places window's box. Making the hearts agree, with the second window never opened, leaves it built and holding the agreed hearts as unsaved changes.